When an allow-list entry has a bad network size after "/" and contains a "%" sequence such as "10.0.0.0/%2", the error message does not quote the entry as the user typed it. Users should see their exact entry named, whatever characters it contains.

TAllowList::Parse builds the bad-size error with chained QString::arg calls: the first puts Shown(entry) into %1, then later calls fill %2 and %3. If the entry text contains "%2", the second arg() substitutes the prefix size into the user's own text, so the message shows something other than what was typed. The fix is a single multi-argument arg() taking the shown entry, QString::number(most) and the example network. That fills all placeholders in one pass and leaves placeholder-like text inside the substituted values alone. I'll add a short comment so nobody splits it back into a chain.

The test loop over bad prefix entries currently only checks that the error is non-empty and contains " 0 to ". I'll add "10.0.0.0/%2" to those entries. I'll also make every entry's check stricter: the error must contain the entry wrapped in double quotes, exactly as given. That pins down the verbatim quoting for every malformed-size case, not only the percent one. It probably also helps to check whether other messages in Parse use chained arg() on user text.